The overview at the top of the diarizer and the comments on its tuning options no longer describe it well. The overview never says that a recording which came through a phone line as a whole is handled differently. The phoneBandDb comment is hard to parse and does not say what is measured. Nothing explains where the BIC penalty of 7.85 comes from. Several comments still speak of "the first stage" or "the stop" in ways that are hard to follow. I want the overview and the option comments to state plainly what the diarizer does, with every default value left as it is.

At present the class overview runs from noise-floor tracking through the last Viterbi pass and ends by saying the models are the parameters below. It does not mention the telephone case, although the options already carry phoneBandDb. That comment reads "speech this far below the telephone band's level above it came through a phone line". It does not say that the figure is a median, or that it is measured against the band, or that it is a decision about the whole recording. bicPenalty's comment just calls it the BIC's penalty weight for a new voice and gives no reason for 7.85.

I am rewriting comments, not behaviour. The overview gains a sentence: a recording that came through a phone line as a whole is diarized on the telephone band's cepstra. bicPenalty gets a block comment. It says stage 2 runs on the BIC between the clusters' frame Gaussians after a Viterbi pass over the stage-1 clusters. It also says 7.85 was set on the tuning half of the test meetings, between 7.7, the largest weight a merge of one voice needed there, and 8.0, the smallest a merge of two voices needed. That way nobody retunes it blindly. The resegmentation-passes comment moves to "stage-1" wording. clearMarginDb and phoneBandDb go after minSpeakerSeconds, with phoneBandDb's comment rewritten to say it compares the median energy above the telephone band against the band. Every default value stays the same.

Moving two fields inside the options struct changes declaration order. If any code builds these options with positional brace initialization, or depends on member order, it would quietly assign the wrong values. So I still need to check the callers and tests for that before reordering, and keep the order if any exist. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, which confirms that none of the values or their uses shifted.